When a live reload keeps a font from the previous show, the new font takes over the old font's handle, but that handle still reads from the old show's data bytes. Once the old show goes away, the kept font reads freed memory. After a keep, the kept font must still work.

In fontRead, once a previous font matches, handover_.share copies old->handle into font.handle. On keep, the old handle is cleared, and on refuse, the new one is. A font handle keeps reading from the bytes it was built from for as long as it lives. Those bytes are old->data, not font.data. So after keep, the new show's font points at bytes the old show still owns and will probably free. The two buffers should hold equal bytes, so swapping them on keep is enough. The new show then owns the exact buffer the handle was made from, and the old show frees the equal copy. Copying would not help, because the address is what matters.

I'll add a keep-only action that swaps the two buffers. I'll also rename the forget lists to onKeep_/onRefuse_, since they no longer only forget, and rename the run parameter to match. On refuse nothing is swapped: the new handle is reset and the new font keeps its own data. shared() counted only the old-side entries, and the swap entries would now inflate it, so I'm dropping it. Its callers still need a check. A test should load a font, keep it, tear down the old show, and confirm that font.data is the buffer the handle was built from and that it is still alive.